When a row's switched elements are re-counted, the crossing work looks at more unmoved elements than it has to, or walks the line index once for each moved element. Each switched row should instead find the unmoved elements whose ends lie where the moved ones pass, and how far every element sits from that sweep. The walk should happen once per row, to cut repeated work in the counting hot path.

The row index today answers one query at a time. For a [low, high] stretch it visits the short lines from a binary-searched start and then scans the long list. The callers want several stretches at once: where each switched element's ends sweep, and per element how far it sits from any sweep. Overlapping or unsorted stretches would make both a single forward walk over the index and a binary search for the nearest sweep wrong or wasteful. So I want a shared helper in this file next to the index. It sorts windows by Low and folds each one into the previous window when its Low is at most that window's High, widening High to the larger value. Then everything downstream can assume sorted, disjoint windows. That is the precondition the new multi-window walk and the gap lookup both rely on.

Touching ends count as overlapping because of the <= comparison. An empty vector merges to empty. The merge is in place: it compacts with a write index and then resizes. The windows type, with its empty default of INT32_MAX/INT32_MIN, goes in the header. A test should pin down unsorted input, a window nested inside another, ends that only touch (they merge), and windows separated by a gap of one (they stay apart).